The public library-state header hands every layer a writable pointer to the whole flag block, so graphics, movie and test code can set any core flag directly. Other layers should only be able to read whether the library is started, starting or ending. Start-up, shut-down and tests should set these through narrow entry points, and only the core should touch the rest.

Right now the public header declares the full LibraryStateData struct and GetLibraryState(), and callers write through it freely. This test sets Started, then LibraryEnd, on that pointer, and the startup code, fixtures and D3D11/movie tests do the same. That exposes the performance-counter fields and the async-load flag to everyone, and lets anyone put arbitrary values into flags that are meant to be 0/1. I'm replacing the pointer with IsLibraryStarted/Starting/Ending readers and Set…/ClearLibraryQuitFlags writers, and moving the struct into the core-only library_state_internal.h.

In this graphics test, Started becomes SetLibraryStarted. LibraryEnd has no public setter of its own (SetLibraryQuitFlags sets it only together with Quit), and I don't want to add one just for tests. So the test includes the internal header and writes LibraryState.LibraryEnd directly, as the vertex-batch test does. The test's meaning should stay the same: leaving the front screen presents the frame once, and ScreenFlip returns -1 with no extra PresentFrame while LibraryEnd is set. Both flags must be reset at the end so later tests start clean.